Loading a local "file:" URL into a buffer depends on POSIX-only headers and calls for opening, inspecting and reading the file. That ties the loader to one kind of platform, and it probably keeps the Windows build from compiling. The loader should use only standard C++ facilities. Its behaviour must stay the same: only regular files are read, so a FIFO or similar object under the name cannot stall the browser. A file whose read fails part way should yield no buffer at all rather than a truncated one that passes for the whole file.

`LoadLocalFileBuffer` resolves the name through `NativeOwnFilePath`. It then opens the file with `::open` using `O_NONBLOCK`, so the open cannot block on a FIFO, and checks `S_ISREG` through `::fstat`. It reads `kLocalPieceSize` pieces with `::read` into a `DataBuffer` that it creates on the first piece. `SetCompression` is sniffed from that first piece, and it guards `offset` against passing `INT32_MAX`. The trouble is `fcntl.h`, `sys/stat.h` and `unistd.h`. They are not portable, and the post-form code is dropping the same headers in favour of stdio and `std::filesystem`.

I'll put `std::filesystem::is_regular_file`, in its error_code form so nothing throws, ahead of the open. I'll then use `std::fopen(..., "rb")` and `std::fread`. I considered keeping a native handle per platform behind `#ifdef`, but that duplicates the loop for little gain. The standard calls cover what the loader needs, and the same choice fits `PostForm`. Since the type check now comes before the open, the comment should say plainly why only regular files are read. The `fread` result fits in `std::int32_t` because a piece is at most `kLocalPieceSize`. Storing it that way removes the casts on `PackedKindOf`, `Write` and the offset arithmetic, and the `INT32_MAX - got` guard keeps its meaning.

One behaviour differs. `fread` returns 0 at both end-of-file and on error, so the loop alone cannot tell them apart. I'll check `std::ferror` after the loop and discard any buffer built so far, because a short read must not look like a complete file. The old loop kept a partial buffer when `::read` failed, so this tightens things. An empty file still returns null because no buffer is ever created. Tests should pin down four cases: a regular file loads whole with the right size and compression, a directory and a FIFO both return null, an empty file returns null, and a missing file returns null.